When the project book is written from the command line, the program cannot put out its calculation sheets. It only answers "本版本不能输出计算书". The book command should write the sheet book out as the interactive program does. Without that, a batch-built book cannot ship its sheets.

In main, the branch for writing a project book sets up a headless GuardedApplication and then calls project::WriteProjectBook. It passes the book's path, command.sheet, project::NinePrograms(), and a lambda as the exporter. That lambda ignores its QString path and its runtime::SheetBook and only returns the message "本版本不能输出计算书", so every request for sheets fails with that text. The sheet exporter exists in runtime, and its header is probably runtime/ui/calcsheet.h. I will include that header and pass runtime::ExportSheetBook straight in place of the lambda. This should work if its signature matches the callback WriteProjectBook expects, which takes a QString and a const SheetBook& and returns the failure text as a QString, empty on success. I still need to check that signature and confirm the target links the sheet code.

Writing a fresh wrapper is not needed, since the function already has the right shape. The headless application stays in place because the sheets are painted. Other work in the same change also touches the summary and the 全书结论 heading. A test should write a book with sheets from the command line and confirm it succeeds and produces a file, not the old message. A second test should check that an export error, such as an unwritable path, still comes back as the cause text.